A backup run now fails when it renames a directory on a POSIX file system that has no atomic "rename without replacing". The fallback only works for files, because a directory cannot be hard-linked. The run also has no way to tell when an entry itself last changed. A copy that keeps the old modification time therefore goes unnoticed. Finally, the program cannot tell whether a person started it at a terminal. Directory renames should work, entry changes should be detectable, and the program should know when someone is waiting for its answer.

At present renameNoReplace on POSIX tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. For a directory, link fails (EPERM), so the whole rename fails. In that case I check whether `to` exists and, if it does not, call std::rename. This leaves a short window between the check and the rename, which the header comment must state plainly. I keep the hard-link path for files because it never replaces an existing name. If `to` exists, the failure is reported as EEXIST, so callers see the same error as from renameat2. A test should rename a directory onto a free name and onto an existing one on such a file system, and the second case must leave both directories as they were.

NodeInfo gets a `changed` field. On POSIX it holds st_ctime. On Windows it holds the creation time, computed with the same 1601-to-1970 conversion as `modified`, which I factor into a small lambda. Both values move when an entry is copied, even if the copy keeps the old mtime. I also add stdinIsTerminal: isatty(0) on POSIX and GetConsoleMode on the standard input handle on Windows. The caller probably uses it to decide whether a backup run waits for logins. Tests should check that `changed` moves after a copy that preserves mtime.